The week passes' shared test setup still expresses the editor's selection through fields on the fake roster view: location, job-description items and the class grid cell. The roster model now holds that selection in the current week instead. The helper should set the selection there, so the pass tests exercise the same state the production code reads.

Right now set_up_pass_view takes a fake_roster_view and writes location_id = 1, class_job_description_items = {1}, and "0" into grid2 at row 0, column 0 for "any class". The sibling fixtures are moving the same kind of selection onto current_week(). They now call set_location_id, set_requirement_row and set_job_description_list, and they read days and week_start_date through current_week().data. Filling in the view probably no longer reaches what the passes read, so this helper would leave the pass tests with an empty selection.

I'll turn it into set_up_pass_selection() with no parameter. It sets location 1 on current_week(), the job-description list {1}, and requirement row 0 with class 0. I'll include roster_week.h and week_selection.h for these. I'm keeping the fake_roster_view include, since the tests probably still install a view. Every caller of set_up_pass_view has to be renamed and its view argument dropped, and those call sites still need a check. The pass tests should still see location 1, job description 1 and class 0, with the same bookings as before.